The start-time benchmark stops its clock when the child process reports that its window content has painted for the first time. That report is an event inside the child. The pixels can reach the display server later, and the lag may differ between the empty window, the one-word window and the full program. The ratio against the "≤ 2" goal can therefore be skewed. The benchmark should time each start up to the moment the content is actually on the display server's screen, measured the same way for every kind of window. The child's own paint report should still be printed beside it for comparison.

Right now `timeStart` spawns a child, and `waitForFirstPaint` blocks on the child's pipe until the `paintedLine` report arrives. The elapsed time becomes the single figure for that start. Separately, a `DisplayConnection` opens libX11 through a dynamic library and holds a display connection for the whole run. It exists only so the server never loses its last client and resets between starts. The reported figure is what the child thinks happened, not what a user would see. It is measured inside a process whose rendering path differs between the empty window and the program, so the medians compared against the goal are not on equal footing.

I want the parent to watch the display server itself. The plan is a small `ShownWindowWatch` in its own header, acting as a client of the parent's own display connection. It can take over the job of holding the connection open, so `DisplayConnection` goes away and the watch is constructed where `heldOpen` was. If it fails to open, the starts cannot be timed on the screen at all, so the run prints that and returns instead of carrying on with a half-valid benchmark. Before each start the watch needs `awaitBareScreen`, so a leftover from the previous child cannot be mistaken for new content. After that, `contentShown` reports when the window's pixels appear. The watch exposes a `descriptor()` so I can poll it alongside the child's pipe.

For detection to work, the content must differ from the bare screen. `EmptyContent` currently fills with black, which is probably what an empty root looks like. I'll change it to the program's window colour, 0xff111111, and say why in the comment.

`timeStart` becomes a loop that polls both descriptors with a 1 ms timeout until both points are seen or `childDeadlineMs` passes. Each pass reads any child output, checks for the paint report, and checks the screen. That keeps the screen check running at least once a millisecond, for every kind of window. It returns a `StartTimes` with `shown` and `reported`, each −1 when not reached. I'm splitting the line parsing and the read out of `waitForFirstPaint` into `takeFirstPaintReport` and `readChildOutput` so both waits share them, which makes the old function shorter too. Edge cases: POLLHUP with no data means the child ended, so I break out of the loop. The bare-screen wait also uses the deadline, and if it fails the start records nothing.

The summary has to print two blocks. I'll use a lambda taking a pointer-to-member, so the same min/median/max and ratio lines serve both `shown` and `reported`. Only the on-screen block carries the "(goal: <= 2)" text, since that is now the figure. The report block is context, explaining that children report before pixels arrive and not uniformly. The warm-up start that writes default settings still runs first, now with the watch passed in. The alternating rounds stay as they are.

To check the change, I'll confirm that `shown` is never earlier than the spawn, that it is usually at or after `reported`, and that a start whose window never appears yields −1 rather than a stale hit. The window's fill colour must never equal the bare screen's, and after `endChild` the screen must return to bare before the next spawn.